The modes test script gives up after a fixed stretch of loop time alone. On a busy machine the game may have run only a few frames in that time, so the script fails for no real fault. The limit should also allow enough frames before it fails. When it does fail, the message should say how much time and how many frames were spent.

Today ModesWatcher starts a velmo::core::loop_timer in its constructor. In Update it fails the script once clock_.time() passes 300 * 1000 ms, and the message reports only how many steps are left. Loop time alone is a poor bound. An idle machine runs hundreds of frames a second, but a loaded one runs only a few. Under load the same wall budget leaves the game far fewer frames to get through its steps. MenuWatcher is moving to a shared WaitLimit in wait_limit.h, which bounds by both loop time and frames (per its comment, as many frames as 60 a second). I will use the same helper here instead of counting frames by hand next to the clock again.

The plan is to replace clock_ with a WaitLimit member holding the same 300 * 1000 budget, and to drop the clock_.start() call from the constructor. Probably the limit starts itself, which still needs a check. The failure message should append Spent() so it shows what was used. The test should pin down that the script fails only when both bounds are passed, and still finishes normally when it ends in time.